The domains page's toolbar has two delete buttons that look alike, one for a whole domain and one for an account or alias. Nothing on a toolbar button says which thing it deletes, so the user can easily pick the wrong one. Each button should give a tooltip naming what it deletes.

At present CDesignedView builds one QAction per CCommandSpec. The action gets the command's label, an icon when there is one, and a triggered connection that runs the command id. A label like "&Löschen" reads fine inside a menu, because the menu's title gives it context. On a toolbar it loses that context, and the two delete commands of CPageDomains, kDeleteDomain and kDeleteEntry, end up as buttons with no way to tell them apart. I'll add an optional UTF-8 toolTip field to CCommandSpec, defaulting to nullptr. The view sets it on the action only when it is present, so every other command keeps Qt's default tooltip. I am not changing the label instead, because the menus would then get longer, redundant texts.

The CPageDomains command table also needs the two tips filled in; I'll confirm the exact place when I edit it. The forms test should build the page's designed view and check that the action for kDeleteDomain has the tooltip "Domain löschen" and the one for kDeleteEntry has "Konto oder Alias löschen". That pins both the texts and the fact that the tips actually reach the QAction. The test needs QAction included.